German need-verbs such as "brauchen" currently get no dedicated treatment in the German-to-Russian rules, so sentences like "ich brauche X" come out as a literal verb translation instead of the idiomatic Russian "мне нужен X". Add a rule that renders them idiomatically.

The step list in kSteps runs the construction rules in order. Haben idioms come first, then HabenOfPossession and HabenOfAPronoun, both keyed on kHabenForms. After them comes OwnPossessive, whose comment says it must run after possession so that "у меня" pairs with "мой" rather than "своя". Nothing handles need-verbs, so "brauchen" probably falls through to ordinary verb translation and yields a nominative subject with "нуждаться" or similar. The Russian construction I want is dative experiencer plus a short adjective "нужен/нужна/нужно/нужны" agreeing with the needed thing. I'm adding a NeedAsNuzhen step in a new need_verbs.h with its include. It is keyed on lemma bases via lexicon::kNeedVerbs rather than a word list like kHabenForms, because need-verbs conjugate across many forms and a base match covers them all. That lexicon entry still has to be defined.

I place the step right after the haben steps and before OwnPossessive. It is a similar restructuring that moves the subject out of the nominative, and a possessive on the needed object should then come out as "мой", not "свой". Edge cases include gender and number agreement of "нужен" with the object, plural objects, pronoun subjects that need dative forms, and negation, which probably interacts with the negative_words step. Tests should cover "ich brauche ein Buch" → "мне нужна книга", a plural object, a noun subject, and a possessive object such as "ich brauche mein Buch" giving "мне нужна моя книга".